Loading a graph file currently accepts box positions and board origins of any size, including values far outside anything a screen can show. Such values should be pulled back into a sane range on load, so a bad or hand-edited file cannot produce unusable coordinates.

When a graph is read, the x coordinate of the board (which becomes m_originX) and of each box (m_x) is taken from the file. A value like 99999999999 is far beyond anything reasonable and may not even fit the integer it is stored in. Loading already rejects bad ids and links and keeps the id counter consistent, so positions should get the same care. I will clamp each coordinate to a fixed symmetric range, 1 << 28 in magnitude, rather than reject the file. A stray coordinate is easy to recover from, and that bound leaves ample room for real layouts while keeping later arithmetic on positions well inside int range.

The clamp has to cover box positions and the board origin, and probably y as well as x. It should work on a wider parsed value, so that overflow cannot slip past it. The test loads a file with a hugely negative board x and a hugely positive box x. It expects the box x to come back as exactly 1 << 28 and the origin as exactly -(1 << 28), which pins down both ends of the range.